The tunnel runner starts its tasks fire-and-forget. These are the run itself, the adapter reader, and each connection's writer, keepalive and reader pumps. Nothing ends them as a group, and nothing waits for them to finish. So shutdown cannot know when tunnel work has really stopped, and tasks may still run while the rest of the app is torn down. We want the runner to own every task it starts. Stopping it, or destroying it, should end all runs and return only once their tasks are done. A run started after the stop should end at once.

Right now TunnelRunner is a copyable handle holding a shared_ptr to its deps. RunTunnel and PipeWS are const. Every task goes out through SpawnOnStrand, which is a detached co_spawn on the given strand that rethrows any exception. The old comment says each task keeps the deps alive by itself, so the handle can go away. That covers lifetime but not shutdown. The only way to end a run is the room context, and nobody can wait for the pumps or the tun reader to drain. The app and the headless shell are moving to a TaskGroup that owns and joins their tasks, and the tunnel should follow.

I'll make the runner own a TaskGroup, declared last so it is destroyed before deps_. That way its tasks, which use the deps, are stopped and joined first. The constructor takes an executor for the group. The class becomes non-copyable, and its destructor calls Stop. Stop blocks until everything has finished, so it must be called from outside the runs' executor.

RunTunnelTask will take the group pointer and derive its context from the room context. It also registers OnDone on the group's context, so the run ends with either the room or the runner. The tun reader and the three pumps go through tasks->SpawnOn onto the same strand as before, which keeps the one-thread packet path. I'll drop SpawnOnStrand and the base/task.h include. RunTunnel and PipeWS lose their const because they spawn into the group.

There are some edge cases. PipeWSTask uses the group pointer only before its first suspension, so the runner must be alive when the returned task starts. I'll document that on both methods. If a stopping group refuses a pump, that pump never starts. The end signal then lacks a token, but the run's context is already ending, so `end->Pop(ctx)` still returns. Dropping the task returned by RunTunnel must not end the run, and starting a run after Stop must end it at once. Callers that copied the runner, or built it without an executor, still need a look.

A test should check that Stop ends a live run whose room context is still open. It should also check that Stop waits for the reader and the pumps, that the adapter is closed exactly once, and that a run started after Stop returns at once. Destroying the runner should behave like Stop.